The main-window commands for saving a record, saving the title list and printing still carry PascalCase names that do not fit the lowerCamelCase used elsewhere in the code. The helper that strips forbidden characters from file names has the same problem. These names should be renamed to match the project's style so the code reads consistently. The command names that users and menus register stay exactly as they are.

In this file the three main-window commands are defined as SaveRecord, SaveList and PrintRecord. askSavePath calls SafeFileName to turn a proposed title into a plain file name. Free functions such as printRecord, recordText and askSavePath already use lowerCamelCase, so the capitalised ones stand out. I want names that say what each command acts on: saveSelectedRecord, saveTitleList and printSelectedRecord. I rename SafeFileName to safeFileName.

This is a pure rename. The bodies stay untouched. The header declarations in the qv namespace have to follow. So do the call sites in the screenshot registration code, and I'm renaming the screenshot commands there as well. The strings passed to registerWindow ("SaveRecord", "SaveList", "PrintRecord") stay the same, because other code probably looks commands up by those strings. Every other SafeFileName caller, such as holdsForbidden, and the unit test for the nine dropped characters move to the new spelling. The existing test should still pass unchanged in behaviour, and the build itself proves that no old name is left.